When the settings file holds a roll-sign folder and a signboard picture, starting the program does not bring them back. The roll sign does not show the folder's first face, and the signboard stays a blank white box at its design position, ignoring the stored picture. The stored folder and picture should be honoured on start. The first face of the folder, by name, should appear. The signboard should show its picture at its natural size at the stored position, with its frame drawn around it. A folder that no longer exists should trigger the usual recovery. The line should still save back unchanged.

Today the signboard is a plain sunken QFrame with a white background. It is placed once at the fixed twips rectangle 3450, 2010, 1410, 450. SaveIni writes the folder and picture paths back from the stored member strings, and takes the signboard position from the widget's pixel coordinates. The paths therefore survive a round trip but are never acted on: no face is loaded from the folder, and no picture reaches the signboard. The frame shapes cannot follow a picture's size because there is none. The form side is moving to a roll sign with a file list and index, a Signboard model kept in twips, and a SignboardBox that shows a picture. What I have to pin down is the behaviour that the settings tests must hold that model to.

The main new test builds a real folder with a non-ASCII name, 方向幕, inside the test directory. It writes two solid BMPs into it, b.bmp first and a.bmp second, with different sizes and colours. The write order is deliberate: the face shown must be the first by name, not by creation order, so I check for the 40×20 red one. The folder goes into the line without a trailing separator to show the lookup still finds it. Both paths go in as UTF-8, which also exercises non-ASCII path handling. A small writePicture helper saves a filled QImage as BMP, which keeps the fixtures format-independent and avoids shipping binary files.

For the roll sign I assert that the file list's path equals the folder and that DesiMakuIndex is 0. For the signboard I assert the picture size is 120×40 and that signboard().rect() starts at 1500, 750. That is the stored position in twips. Checking the model in twips, not the widget's pixel geometry, avoids rounding through the pixel conversion, and it matches what SaveIni now reads. The form position of 100, 200 is checked to show no recovery ran, which fits 1500 and 3000 twips at 15 twips per pixel.

The frame is the subtle part. Its shapes should wrap the box after the picture resizes it. Shape 0 is the left bar: 75 wide, starting 75 twips left of the box, with the box height plus 15. Shape 2 is the bottom bar: starting at the same left edge below the box, spanning the width plus 150, and 60 tall. I express these in terms of box.height() and box.width(), so the test does not depend on the exact pixel-to-twips size of the picture. Last, the saved line must match the input byte for byte.

The recovery test also changes. Its old assertion on PicKanban's pixel geometry (230, 134, 94, 30) no longer fits a box that holds a picture. Instead, after recovery the signboard rect should be the design rectangle in twips, the picture null, and shape 0 at 3375, 2010, 75, 465. That is consistent with the frame rule applied to the 450-tall design box.

I also add a "roll-sign folder gone" row pointing at a nonexistent folder. It should run the recovery, but the two flags, #FALSE# and #TRUE#, and the path and reserved fields should probably still be written back as read. That matches what the other failure rows keep. It pins that a failed folder change reports and falls back rather than silently dropping the stored settings. The test file now needs the RollSignBox and SignboardBox headers plus QDir and QImage.